Some commands need to write their results to a file the user names on the command line, and session-driven code, such as the `ports` lookup, needs the run environment (where device roots live) so that tests can redirect it. A failed write should be reported to the user as a usage error that includes the system's reason.

Session already holds the run environment in env_, but it only exposes the control, the platform and the options. Code that works through a session therefore cannot see the RunEnv, which is gaining sys_root and dev_root. I am adding a const env() accessor next to options() rather than passing the environment separately, because the session is already what commands receive.

File output does not need a device, so I am declaring WriteWholeFile as a free function beside DeviceFailure rather than as a Session member. The name comes from the user, so a bad path is the user's mistake. For that reason it throws UsageError and not DeviceFailure. I need to handle three failure points: fopen returning null, a short fwrite, and fclose failing when the buffer is flushed. The file must still be closed after a write error, and errno must be kept from the first failure. A test should check that writing into a missing directory produces "cannot write NAME: reason" as a usage error, and that data comes back intact byte for byte.